Saving results as a PDF over an existing file is not all-or-nothing today. If a print job is abandoned before it ends, or ends badly, the earlier PDF at that path is already overwritten or left truncated, so the user loses a good document and gets a broken one. The wanted behaviour: an existing PDF stays untouched unless the new job finishes complete, in which case the new PDF replaces it. Either way, no stray files are left in the folder.

Right now the desktop's PdfPrinter sets the QPrinter's output format to PDF and its output file name straight to the user's path. That means QPainter writes into the destination as soon as the document begins. If the caller drops the printer without calling EndDoc, or painting fails partway, the old file is already clobbered. TQtPrinter's EndDoc just returns painter_.end(), and nothing cleans up when the printer is destroyed.

My plan is to give TQtPrinter an optional PDF path. When that path is set, the printer writes to a sibling file named with a ".part" suffix. EndDoc renames the part file over the real path only if painter_.end() succeeded and the part file actually looks complete, which I check by finding "%%EOF" in its last bytes. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target, and removing the target first would reopen the window I am trying to close. Any failure removes the part file and returns false.

The destructor ends a painter that is still active and deletes a leftover part file, so an abandoned job leaves nothing behind. PdfPrinter then stops setting the output itself and passes the path into TQtPrinter. The test should cover both cases. First, an abandoned job must leave the old contents byte-for-byte, with exactly one file in the folder. Second, a completed job must replace those contents with something starting with "%PDF", again with exactly one file left.